When a calculation file cannot be opened at start-up, the status bar explains why. Today it finds the reason by reading the file a second time. That doubles the work, and the text can disagree with what the first open actually met if the file changes in between. The message should reflect the error the real open ran into.

Right now `OpenProblemText` takes only the file name. It calls `support::LoadListFile` again just to learn the `ListFileError`. It returns an empty string when that reload succeeds or the name is empty. Otherwise it picks a message, for example the Missing one. `ShowOpenProblem` passes it `mainWindow->calculationFileName`. So the reported cause comes from a second read, not from the open that decided the window starts empty. That second read also repeats I/O for nothing.

I'll pass the error in instead: `OpenProblemText(fileName, error)`, with `ShowOpenProblem` handing over `mainWindow->openError()`. The function stays a pure mapping, which is easy to test. An empty name or `ListFileError::None` still yields an empty string. The header now needs `support/listfile.h` for the enum, and its comment should say what `error` means.

The test should pin down two things. An empty name gives no text even with `Missing`. A well-formed file opened through `startProgram` leaves `openError()` at `None` and the status line empty. This replaces calling the function on a good path, which no longer makes sense.